The working-screen frame-time benchmark reports only the intervals between swapped frames: the median, the 99th percentile, and the frames a second they allow. On a machine with spare cores those intervals stay flat even as each frame gets more expensive. The extra work lands on other threads, such as the render thread and the software rasteriser, so a regression goes unnoticed until the cores run out. The benchmark should also report how much processor time a frame costs while a turn streams. Separately, it carries its own copy of the signed-in model setup and streamed-event construction, which the other benchmarks duplicate too.

Today BM_WorkingScreenWhileStreaming builds a live model, shows the root view in a window, and merges a streamed text event every 20 ms. It records the intervals between swapped frames once a one-second settling period has passed, then reports p50_ms, p99_ms and p99_fps. Those counters say how smooth the screen looks. They don't say what it costs. Under taskset with two cores and llvmpipe, the GUI thread, the render thread and the rasteriser's threads compete. A change that doubles per-frame work can leave the intervals unchanged while there is headroom, and then break them on a smaller machine.

The measurement I want is process-wide processor time, not wall time. getrusage with RUSAGE_SELF sums user and system time across every thread of the process, and every thread is where this work happens. Per-thread clocks would miss the rasteriser's workers, and I don't control those threads. A processorMilliseconds helper converts the two timevals to milliseconds and adds them.

The window for this figure has to match the window for the intervals. I take a snapshot inside the same one-second single-shot that sets measuring to true, and I add the difference after the six-second loop exits and the frames timer stops. That way settling and shader compilation are excluded, just as they are from the intervals. The snapshot variable must live outside the lambda. It gets captured by reference and outlives the callback because the loop runs within the same scope. The total accumulates across iterations in a processor variable, but the benchmark is pinned to Iterations(1), so that is only for consistency.

The new counter, cpu_ms_per_frame, divides that processor time by the number of measured intervals. If no frame was swapped during the measured span, it reports zero rather than dividing by zero, matching how p99_fps guards p99. The figure includes the event merging and presence updates done on the GUI thread as well as the drawing. That is fine, because it is what a streaming frame really costs.

The other half is cleanup. This file and the list-binding benchmark each define their own NoSignInWindow, keyring and HubConfiguration setup, plus hand-built WorkspaceEvents with the same app and tenant, and the window-start benchmark defines its own NoSignIn. I'm moving that into a shared BenchModel header: configuredModel for the signed-in model, and streamedText and turnEvent for events. liveModel then starts from configuredModel and adds the layout on top. The timer callback calls streamedText with the builder agent in place of the local streamed helper. The kApp and kTenant constants and the includes for the keyring, WebAuthSession, WorkspaceEvent and HubConfiguration drop out of this file. HubLayout and NativePresence remain, since this file still uses them directly. The build needs the benchmarks to see the shared header, and I still need to check that configuredModel sets the same app, tenant and workspace root as before so the events still merge into the session.

There isn't a unit test for a benchmark. The check is running it under the documented command and confirming three things: cpu_ms_per_frame is positive, it stays roughly stable across runs, and it rises when the cores are constrained further while p50_ms barely moves. The existing counters should read as before, showing the refactor changed nothing.